On Linux and macOS the game runs under Wine, so people type its Updates folder the Windows way, for example "c:\Games\Updates\". Today that text is used literally: the game file path is built by simply appending tanks.cfg, so the save goes to an oddly named file in the working folder instead of the game's folder. A drive-letter path should instead lead to that drive inside the same Wine prefix, matching names without regard to case as Wine does. Windows behaviour must stay as typed, and the commands tests should stop pinning the literal behaviour.

At present the commands tests check GameFilePath from savesettings.h as pure string work. "c:\Games\Updates\" becomes "c:\Games\Updates\tanks.cfg" on every system. A path without a trailing separator gets QDir::separator() and then tanks.cfg, and an empty path gives plain "tanks.cfg". On a non-Windows system the backslash row is therefore a single relative file name, and that is why saves from Wine users end up in the wrong place. The gameFileName table treats this as correct, so it has to go.

The knowledge of where the Wine prefix lives is already in the header that offers DefaultUpdatesFolder ($WINEPREFIX, else ~/.wine). So I put the resolution there as UpdatesFolderOnThisSystem, rather than growing GameFilePath with Wine rules. On Windows it returns the path as typed. Elsewhere a leading drive letter resolves through the prefix's dosdevices link for that drive, falling back to drive_c for c:. Backslashes are read as separators, components are matched case-insensitively, and a trailing "\" keeps a trailing separator. Once that holds, the old table no longer describes the behaviour, and this file no longer needs savesettings.h at all.

I also drop failedCopyIsReportedAfterTheGameFile. That test put a folder where tanks.ini goes and expected one message naming tanks.ini after tanks.cfg had been written. How a non-file copy and an unwritable store get reported is being reworked alongside this, and the startup tests now check a folder, a file over 64 MiB, a FIFO and a /dev/zero link in place of the copy, with the exact "Could not read …" text. Whether the save-time order is still covered somewhere needs a look.

The new function's tests should pin these cases: c:\ mapped to drive_c under a sandboxed WINEPREFIX, a dosdevices link followed for another drive, mixed-case names found on disk, the trailing separator kept, and the edge rows the old table had ("", "0", a path with no separator). The remaining commands tests, such as the empty path saving into the working folder, stay as they are.